On the bulk exclusion wizard's page that selects employees/servants, the instructions above the list sit in a memo box. That box takes more height than its two lines need, or less, and so eats into the list or shows a scrollbar. The instructions should take only the height of their text so the list gets the rest of the page. The same fix is wanted on the matching page of the establishment copy wizard.

Right now TfmExclMult03 builds its instructions with MemoDicas, a memo named meInstrucoes that takes two string pieces. The list gets its accessible name from the memo's toPlainText(), and clVinculos is added with stretch 1. A memo is an editor with a scrolling viewport of its own. Its height does not follow the number of lines it holds, so the text and the list fight over the page's vertical room. I will swap it for RotuloAssistente, a label that is as tall as its lines. I keep the explicit newline where the memo had split the text into pieces, so the wrapping stays the same.

Because the widget type changes, the object name moves to lbInstrucoes. NomeiaCampo must read text() and not toPlainText(). Tests or lookups that search for meInstrucoes probably need a check. TfmCopEstab02 has the same pattern and gets the same edit. A test should check that the list stays fully on screen with the label above it, across screen sizes and larger fonts, and that the list still carries the label's text as its name.